When a drive pick fails because the volume or its folder cannot be made current, the drive box still shows the failed volume while the folder and file lists stay on the old folder. The box should return to the listed folder's volume, so all three controls agree.

Right now TDriveComboBox::Pick sets selected_ to the new volume and calls SetCurrentDirectory on either the last folder opened on that volume or its mount point. If that fails it throws EInOutError. The same happens when dirList_->SetDirectory throws. Either way the throw skips the final setCurrentIndex, and selected_ already names the failed volume. So the box stays on it, and a second pick of the same entry counts as "already selected" and only fires OnChange. The failure can come from either call: the volume may be unmountable, or the remembered folder may have been removed or replaced by a file after it was listed.

I plan to wrap both calls in a try block. On an Exception I recompute selected_ with IndexOfFolder(dirList_->Directory()), call setCurrentIndex, and rethrow. The caller still sees the error and the message box. I prefer this to fixing only the SetCurrentDirectory branch, because it covers both sources of the error. The folder list's SetDirectory needs a matching change to reselect its own folder row on failure. Tests should check that after a failure the box shows the listed volume and that picking the bad volume again retries and fails the same way. Picking the listed volume should then only fire OnChange.